When a phase map's header gives a different size than "q0001.img.pm", deltawave ignores that header. It reads the map as if it had the first map's size and writes TIFFs built from the wrong data, with no warning. A mismatched map should instead stop the run with status 1 and one line that names the map and both sizes. If a projection's map is the wrong size, the TIFFs already written for earlier projections should be kept, and the older TIFF at that projection's number should be left untouched. The companion sinogram tool gets the same check.

StoreProjection reads every map through ReadPhaseMapBody. It passes the buffer, map_room and map_values, so every map is read with the size taken from "q0001.img.pm" and its own header is skipped. Any nonzero result from a reference map ends the function with -1 after a "something wrong" line. The same result for a projection map calls std::exit(-1). Main turns any nonzero return into "something wrong in StoreProjection" and status 1. So a map of another size is either read as garbage or treated as unreadable, and it is never reported for what it is.

I plan to pass map_nx and map_ny to ReadPhaseMapBody and let it compare them with the map's header. The reader prints the one line itself, probably in the same form as the row reader's message with both sizes, and returns kMapBodyOtherSize. StoreProjection needs its own result for this case, distinct from 0 and -1, so I'm adding kMapOtherSize = 2. When main sees that value it returns 1 without a further message, because the reader's line is the whole report. All three read sites need the check: I01, I02 and the projection read. The projection site matters most, because it would otherwise fall through to std::exit(-1), which is the wrong status. Returning early leaves the TIFFs written so far in place. A reference mismatch is caught before its pair writes anything. A projection mismatch is probably caught before that projection's TIFF is written, so the older file at that number stays as it was.

The sinogram tool needs the parallel change in its ReadRow and StoreProjection. The existing test MapsAreReadWithTheSizeOfTheFirst overwrites headers with other sizes, so it has to stop doing that and only append trailing bytes, which are still ignored. A new test should cover both reference and projection maps, with and without a matching value count. It should check the exact standard output and the one error line, status 1, which TIFFs exist afterwards, and that an older TIFF is unchanged.